Today the breakdown stays on the window after the user changes anything it was computed from: the start or end date, the principal, the 360-day box or the selected list. Copying or exporting can then hand over figures that no longer match the inputs. An empty or refused date does not stop the calculation; the displayed date is used instead. Every modal window, even About, rebuilds the list and can lose the breakdown. The selected list is remembered only by position, which shifts when files are added. Results should always match their inputs, and the chosen list should survive across starts.

Right now `openModal` takes a `ListPosition` and rebuilds the list of rate lists after every dialog. The editors remember the current row first; About and the span calculator keep the row remembered before. Even so, opening About rebuilds the list and can disturb the breakdown. `dayOf` reads `picker.value().value_or(picker.date())`, so an empty or refused date field quietly falls back to whatever the widget shows. Nothing ties the breakdown to its inputs. The existing test even asserts that clicking the 360-day box leaves the total at 105,04, and that a failed validation keeps the old lines.

My plan is to record what a breakdown was computed from as a small comparable struct: the list row, both dates, the principal text and the year360 flag. I store it in `breakdownInputs_`. `inputChanged` compares the current inputs against that record and clears the breakdown only when they differ. I prefer this to clearing on every signal because signals that leave the values as they were must not take the result away. Leaving the principal field only reformats it, and that must keep the breakdown, so I need to check that the stored principal matches the reformatted text. Typing a date is a special case. `dateChanged` does not fire until the typing finishes, so the picker's `edited` signal clears the breakdown directly. `datesAreUsable` refuses an empty or refused date with a notice and puts focus on the field. After that check, `dayOf` can dereference `value()` safely.

For the modal windows I drop `ListPosition` and rebuild only when the folder actually changed, probably by comparing the folder state before and after the dialog. I also remember the selected list by name in `SelectedListName_`, saved under its own settings key. When a list by that name still exists it wins over the position. The destructor has to disconnect the inputs from this part of the window, because the inputs outlive it during teardown and their last signals must not reach it.

Tests should check several things. Each input change, by keyboard or mouse, clears the breakdown, the total and the notice. Empty or refused dates stop the calculation. A validation failure leaves the breakdown empty. Modal windows rebuild only when the folder changed. The list is remembered by name across restarts. The old 360-day assertion has to go.